Our RTF importer loses a good deal of list and character information. Bullets come out as a generic marker rather than the glyph the file asks for, and symbol-font bullets are not turned into the characters they draw. Numbering that starts at a value other than one, whether set by the list level, a list override or old-style paragraph numbering, restarts from the default. Text prefixes and suffixes around numbers are dropped. Hidden text, all caps and small caps are ignored. Documents from Word should keep their numbering, their bullets and their text styling as written.

The control-word enum in this file is what the tokenizer's keyword table maps onto. Right now \leveltext goes to Skipped, so its content is thrown away. \lfolevel, \pnstart, \levelstartat, \v, \caps and \scaps have no word of their own. Because of that, the parser cannot react to them, and list levels are stored as a bare ListKind. To fix this I extend the enum: LevelText and LfoLevel in the destinations group, V, Caps and SCaps with character formatting, PnStart with the old-style numbering words, and LevelStartAt with the list-table words. I keep each one in its group instead of appending at the end, so the enum stays readable.

Other things have to change too. The keyword table maps the new names, including "leveltext" and "lfolevel" as destinations. Dest gains LevelText so that text inside \leveltext gets collected, but only when it appears within the list table; anywhere else it is skipped. ListLevel replaces ListKind in m_listLevels and holds the kind, the start, the font and the text. CharState gains hidden, caps and smallCaps, and these must also go into qHash. The pn destination carries pnStart through a scratch value.

Tests should cover several cases. A \levelstartat 5 list should number from 5. A \pnstart paragraph should keep its start. A Symbol-font bullet should map to its Unicode character. Prefix and suffix text in \leveltext should survive. Finally, \v, \caps and \scaps should set the matching character flags, with \v0 or a similar zero parameter turning them off, since the handler uses the `on` parameter.